The UnresponsiveServerAnswersTimeoutOnEveryCall test repeats the long expected-timeout JSON literal inside a braced loop body, and the line runs long. Tidy it so the expected reply is easy to read and the loop is compact, with no change in what the test checks.

The test stalls auth on the fake quote server and sends the same list_security_k_lines request, with timeout_ms 300, four times. Each time it expects the exact timeout error object. Today the expected JSON sits inline in the EXPECT_EQ inside a braced for loop, so that line is long and the assertion is hard to scan. I want to pull the literal out into a named local string, timeout, next to req. With the literal gone, the loop body fits on one line without braces.

Behaviour must not change. The loop still runs four calls, it still compares CallJson(req) against the identical text, and it still streams "call " << i so a failure says which call broke. I'm not folding the literal into a shared helper or fixture, because nothing here shows other tests need it. The test already pins the behaviour: every call on an unresponsive server answers with the same timeout error.